The mesh and animation exporters each carry their own helper for swapping a file extension, with different signatures and possibly different ideas of what counts as an extension. Path-name handling should live in one shared place so every exporter derives output names the same way. Output paths without an extension must still be refused, with the current messages.

Today exportSkeletonToFile and saveAnimation call a replaceExtension that returns std::optional<std::string>. An empty result means the path has no extension, and they then call failExport. The mesh side has a second replaceExtension in NormalMapReferences that returns a plain string, plus a file-local fileNameStart. That version ignores a dot that comes before the last slash or backslash. Two functions share one name but disagree in signature, which invites mistakes. I am moving fileNameStart and the string-returning replaceExtension into Shared/Base/File/PathNames.h, next to a separate hasExtension check. Both exporters then test hasExtension first and call the plain replaceExtension after it. This is better than keeping the optional form and pushing it onto the mesh code, because the mesh callers always want a name.

The edge case to watch is a dot in a folder name, such as "out.d/skel". hasExtension has to use the same file-name-start rule as replaceExtension, so this path is rejected rather than rewritten. Every file that used the old declarations, including the normal-map tests and the mesh exporter sources, needs the new include. The old declaration goes from the NormalMapReferences header, and the optional-returning version probably needs removing wherever it lives. Tests should cover a plain extension, no extension, a dot only in the folder, and backslash separators, for both hasExtension and replaceExtension.